The history recorder's bookkeeping for created files grows without need. Every time a created name is placed, another entry is kept, even when the name was placed before. Each early-hashing pass rebuilds a set of names already handed to the hasher, and commit rebuilds a name-to-last-ticket map, so large installs do repeated work over a list full of duplicates. Each created name should keep one record, its last write, and be looked up directly. Settling moved files should also stop quietly tolerating a hash list shorter than the moved list.

Right now m_createdTickets is a list of name and ticket pairs. notePlaced appends a pair whenever the placed name matches m_placing, so a name that is written more than once collects several pairs. hashCreatedSoon first builds a QSet of every name in that list, then hands each name from m_createdNames that is not in the set to the hasher. commit calls hashCreatedSoon and then walks the whole list again into a QHash, where later pairs overwrite earlier ones, so "last write wins" is worked out only at the end. That gives the right answer but repeats work each time hashCreatedSoon runs, and the list keeps growing with every repeated placement.

The list is only ever used as a map from name to its latest ticket, so I want m_createdTickets to be a QHash<QByteArray, qsizetype>. notePlaced becomes an insert, which overwrites any earlier ticket for that name, matching the old "last pair wins" rule in commit. hashCreatedSoon checks contains directly, so it no longer rebuilds a set, and commit reads m_createdTickets.value(name) without the temporary map. A name with no ticket still gets value()'s default, as it did from the old map, and the existing empty-hash check still decides whether it goes into m_entry.created. The header needs an include for QHash and an updated comment on the member. I should check whether m_createdTickets is cleared or read anywhere else in the file, since every such place has to work with the new type.

In settleMoved, hashes is indexed with value(i) and a bounds guard before clearing, as if it could be shorter than moved. It probably always has one entry per moved file, since it comes from hashing that same list, but I still need to confirm this where it is filled. If it does, the guard only hides a mismatch that should never happen. I will switch to at(i) and drop the guard, so a mismatch fails an assertion in debug builds instead of silently treating the file as unhashed.

Tests should check that a name placed twice ends up in the entry with the hash and size of its second write. They should check that calling hashCreatedSoon repeatedly does not add a second hasher ticket for a name that already has one. They should also check that created names never handed to the hasher still produce nothing when their hash is empty. For settleMoved, a moved file awaiting replacement should still have its temporary blob removed and be left out of the settled entries.